The search screen still runs its lookups through two old searcher objects. Each one bundles downloading, parsing, lookup and writing the "---"/"***" markers into the strings it returns. The engine now offers dataset loading and typed lookups, so the screen should use those directly.

For any list, the screen should acquire only the data its search direction needs. It should fetch office data only when the list calls for it. The cells must read as before: the code or address when found, "---" for no match, "***" for several matches, and the optional hyphen on seven-digit codes.

Today `Searching` builds a `ZipcodeSearcher` and a `JigyosyoSearcher` in its constructor, passing each the logger and status callback. `search_address_data` calls `download_data(get_zipcode, dir)` on the zipcode searcher every time. It calls the office searcher's `download_data` only when `_is_need_jigyosyo_data` says the list needs it, and any failure sets `_dataset_unavailable` and returns the list unchanged.

The lookups hand back display strings. `_get_zipcode` first asks the office searcher when an office name is present, and falls back to the address searcher only on "---". `_get_address_and_office_name` returns the office pair unless its name is "---", and otherwise returns the address with an empty office name.

I want the screen to hold the engine's indexes itself: an `AddressIndex` for address-to-code, a `PostalCodeIndex` for code-to-address, and an `OfficeIndex` when needed. Each is a shared pointer to const that stays empty until acquired. Loading follows the direction. `ADDR_TO_ZIP` loads only the address index, and the other direction loads only the postal code index. The office index loads only if that succeeded and the list needs it, and I pass it a `Direction` that matches the search.

The old `download_data` call was told the direction but was always made on the zipcode searcher. Splitting the two loads lets each direction fetch only its own index. On failure I keep the same path: set `_dataset_unavailable`, return the list, and rely on the loaders to have reported the failure through the logger and status callback. That last point probably deserves a check in the loader code.

The lookups now return an `Outcome` rather than a marker string. I could push the markers back into the engine so the screen stays unchanged, but the markers belong to the list cells, not to the data. So I add one small helper in the screen: `not_found` becomes "---", `several` becomes "***", and anything else passes the value through.

The fallback rule has to stay exact. In `_get_zipcode`, an office result of `several` yields "***" and must not fall back to the address lookup. Only "---" falls back, as before. For code-to-address, any office outcome other than `not_found` returns both address and office name through the helper, so "several" puts "***" in both cells. I also log the address lookup through the engine's `log_address_lookup`, since the address searcher presumably did its own logging before.

The indexes can legitimately be absent, so I guard every use. With no office index the office step is skipped. With no address index `_get_zipcode` returns "---". With no postal code index the screen returns "---" and an empty office name. The hyphen rule checks `is_seven_digits`, so "---" and "***" are never hyphenated.

In the header, the forward declarations, the two `unique_ptr` members and the `zipcode_searcher()`/`jigyosyo_searcher()` accessors go away. Any tests that reached through those accessors need rewriting against the indexes. The download and extract results now carry a `FailureKind` instead of strings such as "HTTPError" and "BadZipFile", which fits a loader that reports failures in typed form.

Tests should cover these cases:
- Several office matches give "***" with no address fallback.
- An office miss falls back to the address lookup.
- The hyphen is applied only to seven-digit codes.
- Code-to-address returns the office name when found and an empty name otherwise.
- Each direction loads only its own index.
- The office index loads only when `_is_need_jigyosyo_data` holds.
- A failed load sets `_dataset_unavailable` and leaves the list as it was.